Copying a window's offscreen buffer to the screen is written out separately in the default copy-offscreen method and in the paint path, and each repeats the transparent-mask selection also used when composing buffers. The copies can drift apart: the paint path places the image from the client origin, while the default copy adds the window's scroll offset. Both should produce the same screen result through one consistent copy.

Today m_copy_offscreen finds the owner's current_buffer, builds a screen_context for w, shifts its origin by w.scroll_offset and calls graphics::transfer_image with a mask chosen when (mode & 0x3f) equals kTransparentMode. paint_in repeats this, but sets the origin to client_origin(w, dc) instead, and draw_into_level repeats the mask choice once more. I will pull the mask selection into a transfer_buffer helper and add copy_buffer_to_screen(w, r, area). It takes an optional screen area (null means w's system window's), so paint_in can pass the region it paints. m_copy_offscreen keeps its visibility check and passes null.

paint_in also needs its clip reworked. I will build a named clip_area from r at the client origin, intersect it with the system window's area, and narrow the context's existing clip with it. The buffer copy then receives that same region. Edge cases are a missing owner or buffer (copy nothing), and r reaching outside w.rect (clip to it). A test should scroll a buffered window and check that a capture repaint and a copy_offscreen call put identical pixels on the screen, including with a masked transparent buffer.